The observing site in Preferences > Observing Site records latitude, longitude, height and a name, but not the site's time zone. Local-time lines for the place, such as the observing-day lines in the phenomena list, rely on the session's fixed hours-from-UT setting, so they cannot follow daylight saving or a site in another zone. Observers should be able to choose the site's zone from the zone database, or keep the computer's own zone as the default. Local dates and times should then be correct all year and match the real clock at the site.

Today `TObservingSiteDlg` has four line edits: latitude, longitude, height and name. `OKBtnClick` parses them and calls only `SaveObservingSite`. No site-specific zone exists. The test for the phenomena list builds its observing-day lines with a zone of 0 hours, and its comment says the session's options give UT - 0 h unless told otherwise. A single fixed offset cannot be right on both sides of a daylight-saving change.

I plan to store an IANA zone id with the place. The site-settings layer gets load, save and resolve helpers, plus a `SiteZone` that returns the offset in force at each instant. The dialog only needs a way to pick one. I considered a numeric "hours from UT" field modelled on the session option, but it would repeat the same flaw. So I use a `QComboBox` filled from `QTimeZone::availableTimeZoneIds()`, with each id as its own item data. The first entry is "This computer's zone (…)", showing the system zone id, and its data is an empty `QByteArray`. Empty means "the computer's own zone", so a saved site keeps following the machine unless the user picks a zone.

In `ShowPlace` I select the stored id with `findData` and clamp -1 to 0 with `std::max`. A missing or removed id then shows the computer's zone. `LoadSiteTimeZoneId` already returns empty for unknown ids, so the result is the same either way. In `OKBtnClick` I chain `SaveSiteTimeZoneId` after `SaveObservingSite` with `||`. A failure in either one shows the existing "could not be saved in %1" message and keeps the dialog open. Because of short-circuiting, a failed place save skips the zone save. The zone is written even when the place entry is empty; I think that is harmless, but it is worth a look. The file needs `<QComboBox>` and `<algorithm>`. `QTimeZone` probably arrives through the site-settings header.

The tests should check three things. The combo starts at index 0 for a fresh site. The zone rule gives New York UT - 5 h in January and UT - 4 h in July, and switches on 2024 March 10 around 07:00 UT. A stored id the database does not know loads as empty and resolves to the system zone. The phenomena-list test should save "UTC" first so its expected lines do not depend on the machine's zone.